When a Setup call on HttpClient fails, callers learn only that it failed. They cannot tell a 404 from a 500, or from a request that got no response at all. They need the HTTP status of the last response, and a clear "none" when there was no response.

Right now Setup resets mProgress, mBytesRead and mSetupSucceeded. It then reads response.getStatus() and keeps only a boolean: true for HTTP_OK or HTTP_PARTIAL_CONTENT. The real status is thrown away. A downloader that gets a failure can log nothing more specific and cannot decide, say, whether a retry is worth it. I will store the status as an int in a new member, mResponseStatus, next to mSetupSucceeded. A public getter in the header will expose it.

The reset matters. Setup has to zero mResponseStatus at the start, next to mSetupSucceeded = false. Otherwise a call that throws or never gets a response would report the status from the previous request. So 0 means "no response from the last Setup", which is the meaning the getter's comment gives. A test should check three things: a 404 reads back as 404, success reads back as 200 or 206, and a Setup against an unreachable host after a good one reads back 0.